The start page of the web panel always draws two network link dots ahead of the power dots, whatever the hardware. On a product that only has Wi-Fi, those dots mean nothing. On a product with one Ethernet connector, the second dot can never turn green, and it looks like a fault to the user. The start page should show one link dot per Ethernet connector: none on a Wi-Fi-only product, one on a single-connector product, and two on a product with two connectors.

Today `setIndicators` reads the link state and, whenever that read succeeds, colours both `LeftLink` and `RightLink`, from bit 0x10 and bit 1 of `link`. Which dots appear depends only on that read, not on what hardware the product has. So a Wi-Fi-only product can show link dots, and a one-connector product always shows a second dot that stays red. The product traits, looked up through `config::productTraits` with the product id, probably already say whether a product is `wifiOnly` or has `twoEthernet`. I would gate on those traits rather than on the link word, because a link bit being zero cannot tell "unplugged" apart from "no such connector".

The change itself is small. On a `wifiOnly` product I skip the link read entirely, and I set `RightLink` only when `twoEthernet` is true. The relay-product branch returns earlier and stays as it is, and the power dots are still coloured afterwards, unchanged. I still need to check that the start page template draws a dot only when its variable is set. If it draws an empty or red dot for an unset variable, the template needs to change too. I'll also update the comment above `setIndicators` to explain the per-connector rule.

The test should pin down the exact dot sequence on the rendered page for each fixture, with the cable plugged and both supplies present. The "plain" fixture should show three greens, "twophy" four, and "wifi" two. I'll collect every dot span in order and compare the whole string, so that an extra dot of any colour makes the test fail. I'll poll until the expected sequence appears, and restart the box for each case.